The overview at the top of the downloader no longer matches how workers fetch. It never says that a worker asks for its range in pieces sized to its connection's speed. Its wording about keeping connections and about giving up after failed retries still speaks of ranges where the code works per request and per worker. Request sizing is also being retuned. The overview should state the real behaviour so that readers and reviewers can trust it.

The header comment says each worker keeps its connection "from range to range". It also says a range that makes no real progress in 5 retries in a row is given up. Neither statement fits the code around it any more. A worker splits its range into several requests, each claimed before it goes out. Only a request, not a whole range, is resumed after a cut. Request sizing is also changing in the same piece of work: kRequestTime drops from 300 ms to 150 ms. On a distant server, requestTime lengthens the target to eight times the wait for the first byte. Each new size starts from kFirstRequestBytes and is capped at twice the bytes of the last request, which guards against a burst-inflated speed sample. The overview should say all of this briefly.

I describe the sizing in words, not by walking through the function. The point the overview must carry is the consequence. Because pieces are claimed before the request goes out, a range is only ever split between two requests. So no reply is cut short, nothing arrives twice, and the connection stays open. For the retry rule, I reword it to count a worker's consecutive failures. The counter resets when a request is answered in full or kProgressResetBytes arrive. I name 256 KiB, but that constant's value still needs a check against its definition.

The change to the comment needs no test of its own. The behaviour it documents should be pinned down by tests. The first request should be 128 KiB. Each next request should be at most double the last and within kMaxRequestBytes. A truncated reply should be retried from its first missing byte, never accepted as shorter. After 5 straight failures without that reset, the range should go to another worker.